The new line compiler, which turns a script line into a plan with a specialised step, cannot reuse the operator-rewriting code. That code's per-operator text analysis and its overflow-safe arithmetic are private to the rewriting path, and the arithmetic prints its own division-by-zero error. Compiled steps must compute exactly what the reference path computes, including wraparound and division edge cases.

Today `Compute` does the arithmetic itself. It casts both operands to unsigned for `+`, `-` and `*` so that overflow wraps. Any other operator falls through to division. There it prints `msg::kDivisionByZero` and returns nothing when the divisor is zero, and it returns `a` unchanged for the minimum int64 divided by -1. `PlanOperation` builds a plan per operator character: the operand words, whether the operator is a candidate, and where "left op right" first occurs. It also computes a `plainPattern` flag. The compiler checks for spaces, commas and colons itself, so I'll drop that flag. The plan type probably lives only beside the rewriting code now. The compiler needs it too, so I'm moving it into this header.

I'm splitting the arithmetic into a pure function that takes no `Interpreter` and reports division by zero as an empty result. `Compute` then becomes a thin wrapper that prints the error. That way the compiled step and the reference path can't drift apart. Tests should check that both paths agree on wrapping overflow for each operator, on min / -1, and on division by zero giving no value and an error only where `Compute` is used.